The level-data tests never check that the tutorials ship with their files. The pregames table is only loaded, and its comment still says it has no rows until the tutorials arrive. That comment is now stale. A missing tutorial settings file, rules script or deal, or a pre-game row naming a dialog script that isn't there, would go unnoticed until a player reached it. The tests should fail when the first tutorial level (world 2, level 1) lacks any of its files, or when the World01_03 pre-game dialog script is absent.

The `EveryKeyTheGameReadsIsThere` test loads `levels/pregames.xml` with a message saying it is present but empty until the tutorials come. The tutorials now exist, so that message is stale and I am dropping it. Nothing else checks the tutorial files themselves. A tutorial level needs three files sharing one stem under `tutorials/`: settings, a Lua script and a text deal. A pre-game row names a dialog script that lives in the same folder. If any of these is missing, that is only found at play time.

I am adding a separate test, `OurTutorialsHaveTheirFiles`, rather than folding this into the key check. It loops over a list of `TLevelKey`s, which for now holds only world 2, level 1, so more tutorials can be added to the list. It builds the stem with a zero-padded `%02u%02u` format and loads the settings through `TLevelSettings::Load`, so a file that exists but does not parse also fails. For the `.lua` and `.txt` files, existence through `FileExists` is enough here, so I need the `FileIndex` header.

For pregames I read the `World01_03` row and check that `tutorials/` plus its value exists. Loading must be an `ASSERT`, since reading a row from an unloaded table is meaningless. If the row is missing, `GetString` probably returns an empty or fallback string and the file check then fails, which is the outcome I want. Running the dialog scripts will probably go through the new shared data-script loader, which restricts the search to the assets folder. These tests only check that the files are present and that the settings parse.